Registering a new SMS account currently copies the previous account row's signature into the new one, so a fresh registration shows and uses the old shop name. A new registration should start with no signature, and the next send should store one again.

At present Btn_RegClick, inside the write transaction, reads "签名" from the first dxzc row before deleting every row. It then inserts the new serial number and password together with that old signature, or an empty string if there was none. The result is that the old shop's name follows a new account, and FormShow fills Edqm with it. I plan to drop the read and insert only the serial number and password, leaving the signature NULL. My understanding is that the next send writes the signature again, so nothing should be lost.

Since the column is now NULL and no longer an empty string, the test's concatenated check has to wrap 签名 in ifnull or the whole expression comes out NULL. The test should confirm that the single row reads "6SDK-1/pw/" even when registration stops at the missing-contact prompt. It should also confirm that after FormShow, Edqm is empty while the mobile number and serial number are still shown.